When the window program gets SIGTERM, SIGHUP or a similar stop while a job's question ("are you sure", "what next") is open, nothing happens until the user answers, and the user's settings are not saved the way Quit saves them. A stop should take effect at once: keep the settings as Quit does, close the windows, begin no job, and end as the signal asked.

Today any live JobScope counts in m_jobs, and signalled() only calls endNow() when m_jobs is zero. Otherwise it just records m_reason for the copy to see. But a job's scope covers its questions too, not only the writing. So a signal that comes while a message box waits for an answer is held back until the user answers. Nothing saves settings on this path either. The distinction that matters is whether bytes are being written, not whether a job exists. I'll add a writing flag set through a static setWriting(). MainWindow's setWindowEnabled hook probably toggles it, since the window is disabled exactly while the copy runs. While writing, the old behaviour stays.

Otherwise, on the first signal only, I run a beforeEnd action that the program installs, so the header needs a std::function member. ClientProgram saves settings there if its window was visible, and clears the action in its destructor. With no job, endNow() ends the program as before. With a job whose question is up, I request the program end so the dialog closes and the job's scope finishes the stop. SubmitJob must then check stopRequested before starting, so no job is begun. The existing submit test has to send its stop only once copying is under way. A new test should cover both questions and SIGTERM and SIGHUP. It should check for an exit by signal, no job begun, the expected upload entries, no lock files, and a freshly written settings file.